Asking for a delayed automatic start on a service in a load-ordering group goes wrong today. Windows refuses the delay for such a service, but by then the service has already been switched to a plain automatic start, which nobody asked for. When the delay is refused, the service should keep its original start mode and the refusal should be reported. Separately, the choice of which dependencies an order also acts on should come from the one shared decision and stop living here.

For "auto" and "autodiff", EnvoieModif first calls ChangeStartMode(nom, L"Automatic"). Only if that succeeds does it call SetDelayedAutoStart with true or false. Windows refuses the delayed flag to a service in a load-ordering group. In that case the code is set to the refusal, but the mode change has already landed. The user ends up with a plain automatic start they explicitly did not choose. Swapping the two calls fixes it: the delay goes first, and the mode is changed only if the delay is accepted. A refusal then leaves the service as it was, and ModifyMessage reports the returned code as before.

The reverse partial case is when the delay succeeds but the mode change fails. The delayed flag is then left set on a service whose mode did not become automatic. That flag probably has no effect unless the mode is automatic, so I accept this order over the current one. The comment in EnvoieModif should explain the order so nobody swaps it back.

DependenciesToChange only filtered a given list by the state each service had at that moment. A service it could not read was always kept. It had no notion of depth or of which order to send stops in. The stop-all-dependents path is now expected to stop every active dependent at any depth, those needing others first. For RpcSs that means Fax, then Spooler, then RpcSs. That decision is moving to the shared reach logic, so I remove the helper here, and every caller and declaration of it still needs checking. A test should pin two things. The call order should be the delay first, then the mode. A refused delay should leave the start mode unchanged.